The editor has no way to work with traders and their routes. Today the user cannot view or edit a town's trade values, a trader, or its route picture from the GUI. Map edits also give no chance to pick a domain for a route. We want trader editing in the editor, alongside the existing windows, and kept in step with map repaints. This closes a gap in map editing.

Right now Editor owns the main, minimap, map, name and about windows. It builds them in the constructor from ctx_ or the editor state, and the destructor resets them in reverse order, with aboutform_ going first. There is nowhere to put a town-values dialog, a trader window or a domain-selection dialog. So I will add three owned unique_ptr members, Ttvform, Ttraderform and Tdomselectform, plus accessors in the same style as aboutForm(). That lets the command wiring (a connectTraderCommands alongside the other connect functions) reach them through the Editor.

I will keep them as long-lived members rather than building them per command. That matches how the other forms work, and it means the trader window can be redrawn from repaintViews when it is visible. I will declare them before aboutform_ and reset them in reverse creation order in the destructor, after aboutform_, so none outlives mainform_, which is the parent of two of them. The domain dialog holds a reference to the editor state, so it must be torn down while st_ still exists. A test should check that opening the trader window and then changing the map redraws its picture. It should also check that shutting down the editor with the windows open does not crash.